Starting Xvfb sometimes fails or sets a broken DISPLAY. The display number Xvfb reports on its pipe may arrive split across several writes, with the newline coming separately. Also, Xvfb can exit after startup because the pipe is closed. DISPLAY should always get the full number, and Xvfb should keep running.

Right now startXvfb does one read of up to 15 bytes into a fixed buffer, closes the read end, and uses strcspn to cut at the first newline. If Xvfb sends the digits and the newline in separate writes, the single read may get only part of the data. Closing fds[0] right after that is worse. Once the reader is gone, a later write from Xvfb to that pipe fails. The Xvfb process then ends, because it cannot write, and the DISPLAY we just exported points at nothing.

I'll read one byte at a time into a std::string until a newline, EOF or an error. That is simple, and the data is only a few characters, so speed doesn't matter. I leave fds[0] open on purpose and add a comment saying why. Without the comment, someone may "fix" the open descriptor later. If nothing arrives before EOF, the function still returns false. The cstring include is no longer needed. A test should check that DISPLAY is set correctly and that Xvfb is still alive afterwards.